Displaying field values as UTF-8, for example when dumping or exporting rows, costs more than it should. Every value is first turned into display text and only then converted to UTF-8, which is slow on large tables. I want the display output built straight into a UTF-8 buffer, with exactly the text the current display formatting produces.

Right now callers that need UTF-8 probably call displayText(field, value) and convert the result themselves. That allocates a QString for every cell, even for integers, floats, dates and booleans that could be written directly. I'll add a function that appends the display form of a value to a std::string. Null appends nothing. Integers go through std::to_chars into a 24-byte stack buffer. Floats use 15 digits and dates use the Regional formatter, both written into a small char16_t stack buffer and then encoded with appendUtf8. Text is encoded as-is. Booleans use trueWord/falseWord. Every other kind falls back to displayText, so less common kinds keep one shared code path and can't drift apart.

The risk is that the fast paths stop matching displayText. A test should check, for each kind, that the result equals the UTF-8 of displayText. That includes negative and extreme integers, floats near precision limits, Regional settings with non-ASCII separators, and non-ASCII text. I still need to confirm that displayText really uses 15 digits for floats and prints no decimals for integers. I also need to check that formatFloatInto and formatDateInto never write more than 96 units.